Decoding an image today reports only the first symbol found, so a picture holding several symbols gives back just one. Callers want every symbol in the picture, each reported once with its corners, in reading order, and capped at a limit.

Today searchView and searchFrame run the frame search until one matrix decodes, then stop. On success, searchFrame copies the size, corners, mirrored and inverted flags into found and calls finishDecoded. Nothing lets the search keep going or skip a symbol that has already been read. I want a Decoder entry point, collectView, that drives the frame search's collecting mode through readView. Its callback turns each decoded symbol into a DecodeResult while the decoder still holds that symbol's message.

To reuse the copy into found, I am splitting it out of searchFrame into takeSearched. Both paths then fill the result the same way, and searchFrame keeps returning true after it. I prefer this to calling searchView repeatedly, which would probably keep finding the same first symbol.

The known corners arrive in picture coordinates, but the search works bottom-up with pixel centres at whole numbers. So I flip and half-pixel shift them on the way in, and reverse that on each symbol's corners on the way out. A most of zero or less returns an empty result at once. The callback stops the search once most symbols are held. I reset found around each symbol so nothing leaks between them.

Tests should pin down a few things. A known outline must not be read again. The most limit must be honoured. Corners must come back in the same picture coordinates that decodeImage reports.